Rebuilding the compact groups is meant to leave alone any cell it has already brought up to date, so that plain redraws and reads do not count as edits and the undo history keeps sharing cells. After the max-load table is edited, though, the rebuild must still refresh each bay's load limit. Otherwise labels and quotes keep showing the old limit.

The cell list now behaves like a copy-on-write collection. Any non-const access counts as an edit and breaks sharing with the previous undo step. So rebuild_compact_groups should avoid rewriting cells whose derived data is already current. The danger is that "current" gets judged only from the cell's own contents. The custom load on a bay whose corner is high depends on MaxLoadTable, which lives outside the cell. If the skip check ignores that table, changing an entry leaves custom_load_value stale. Whatever marks a cell as up to date therefore has to cover the load table too, or the table being unchanged.

I want a test in the LoadOverrides fixture that pins this down. It sets start_join_high on wall 1 of the cell and rebuilds. It then reads the cells through a const Tcells reference, so the reading itself does not mark them edited, and expects the first module's limit to be 200. Next it changes MaxLoadTable[2][3] to "150", the limit a 1300 neighbour imposes, rebuilds again and expects 150. The test needs the compact_groups header.